The command line tool can only flash one port per run. Stopping it part-way has no clean outcome, and it cannot tell a device that was unplugged from other failures. We want to upload one image to several ports at once, one device per port, each on its own thread. Ctrl-C or a termination signal should end every running upload or bootloader entry before its next send, close the port and report a failure. An unplugged device should be recognisable so it can be reported as such.

Today Device::upload takes an image path, loads the image itself and then runs the whole record loop to the end or to a failure. enterBootloader loops over its command sends the same way. Nothing from outside can interrupt either of them. When several ports are flashed in parallel, the image should be read and checked once, so I split upload: the path overload loads the image, returns on a refusal, and passes the LoadedImage on to a new overload that the command line can call directly for each port. To stop, I use an atomic flag that requestStop sets. The record loop checks it at the top of each pass, before the next send, and leaves through notLoaded so the port is closed and the outcome is FirmwareNotLoaded. In enterBootloader the check breaks out of the attempts loop, which probably ends in BootloaderNotEntered. I deliberately never reset the flag, so any later operation on the same Device also stops. That way a signal arriving between two operations is not lost.

For unplug detection, I connect the port's errorOccurred signal and set an atomic m_deviceGone on ResourceError. The connection has to be Qt::DirectConnection, because the port lives on the worker thread and the Device may belong to another thread. A queued connection would never be delivered while the operation blocks. m_deviceGone is cleared at the start of each operation. Tests should pin down three things: a stop requested before an upload gives FirmwareNotLoaded and sends no records, a stop before enterBootloader fails it, and the path overload still reports an image refusal.